When the key-mapping panel is closed, or some other control has taken focus, keyboard input no longer reaches the device window's content view. So mapped keys stop working until the user clicks back into the stream. Focus should go back to the content view so key mapping hears keys first again.

The key-mapping panel work is being moved out of AspectRatioWindowController into KeyMappingPanelController and KeyMappingOverlayController. Both take the shared DeviceWindowViews rather than the controller. The step that hands keyboard focus back to the content view, for example when the panel closes, must therefore be reachable from those parts without a back-reference to the window controller. DeviceWindowViews already holds contentView as a QPointer<QWidget>, and every part reads from it. So the natural home is a small const helper on the struct, and not a duplicated setFocus call in each controller.

The helper has to check the QPointer, because the content view may not be built yet or may already be destroyed, and calling setFocus through a null pointer would crash. It uses Qt::OtherFocusReason. Calling a member on QWidget needs the full type, so the forward declaration has to become a real include. The callers in the panel controller still need a look. A test should check that closing the panel leaves the content view with focus, and that the call is harmless when contentView is null.